The main window can open partly or fully off-screen, or larger than the display, when its saved position comes from another monitor layout. Tab and Shift+Tab also wander through hidden containers and never wrap around. Windows should always open usable, and keyboard navigation should follow the designed order.

Today LoadFormSettings resizes to the saved width and height. It then takes Left and Top from the ini, defaulting to a centre worked out from the current screen's full geometry, and applies them unchecked. A saved position from a monitor that is gone leaves the window unreachable. The centring also ignores the frame and the taskbar. I want a static helper that takes the wanted rect, the frame margins, every screen's available geometry and the primary one. It picks the area that overlaps most with the framed rect, or falls back to centring on the primary area. It shrinks the size to fit, and clamps each frame edge onto the area. Keeping it static and free of QScreen makes it unit-testable. Tests should cover the off-screen fallback, a rect too large, partial overlap and zero frame margins. The minimum size must also give way to a small screen.

For Tab, Qt's chain includes the labelled-edit containers and the scroll-area parts, and it does not wrap from the last stop. I'll keep the designed order as tabStops_ and override focusNextPrevChild to cycle through it. The radio group counts as one stop, entered at its checked button. Stops that are disabled, hidden or not Tab-focusable are skipped, and anything unknown falls back to Qt.